The place-menu test in the commands tests passes bare integers to PlaceMenu, such as 3, 17, 33 and 44, with only trailing comments as hints about which location each number means. Other code in the project already refers to places by name, and this test is hard to read and check against the game's map. The wanted outcome is that each PlaceMenu call names its location, so a reader can see at once which place yields which menu. The expected menus must not change.

PlaceMenu is called with raw place numbers: 3 for the square, 17 for the library, 33 for the forest and 44 for the wizard's house inside. It is also called with 12, 13, 7, 0 and 4, which carry no comment at all. The expected vectors of command indices are correct. The problem is only readability. The project already has named place constants, such as place::Square and place::Forest, used elsewhere (for example GameFlow->Place = place::Square). Moving call sites off bare numbers is in progress across the event, stage and visit code, so this test should follow the same convention.

I map each number to its constant: 3 is Square, 17 Library, 33 Forest, 44 WizardHouseInside, 12 FloraeRoom, 13 RivalShopInside, 7 School, 0 ShopFront, 4 Bakery. I check each against the definitions, since a wrong name would silently test a different place. The visit code helps confirm two of them: EnterRoom(12) fits the flower house's room, and the rival shop check now reads place::RivalShopInside where it used 13. The existing comments stay where they still add meaning, namely the command names. The one on the first line no longer fits beside the longer call, so it moves above it.

Nothing about PlaceMenu's behaviour changes. The test should keep pinning the same nine menus exactly. Any failure after renaming would point to a mistaken constant rather than a change in the code.